When two users work on the same archive, deleting an entry from the main view can remove it even after another user has changed it since it was read. The deletion should go ahead only while the entry is still the version the user saw. When it is not, the user should be told this is a refusal and not a database failure.

Today Deletion::remove(id) opens its own connection, begins a transaction and calls removeRecord, which for entries hands the id to JournalGate::remove with no check on the entry's state. wasRefused() tells a rule's refusal from a database failure only by asking whether m_error is engine text. A stale-version conflict coming back from the gate would probably look like neither, so the user could get a misleading message. I give remove an optional version, defaulting to nullopt so chart-of-accounts callers stay untouched, and pass it through to the gate. I make removeRecord non-const so it can record m_refused from gate.lastFailure() != GateFailure::Archive. Classifying by the failure kind the gate reports is more reliable than parsing text.

m_refused must be reset at the start of every remove, or an earlier refusal would leak into later calls. Other code still needs a look: callers should pass the version they read, and archives of an earlier version need the version column. Tests should pin three cases: a matching version deletes, a changed version rolls back and reports wasRefused(), and a real database failure does not report a refusal.